Several parameters in the GUI tree view and component code have single-letter names like `s`, `a`, `b` and `c`. That makes the edit callback and its overrides hard to read. I want descriptive names so the code explains itself, with no change in behaviour.

The tree view header declares TTVEditedEvent and the virtual Edit with a string parameter named `s`. The comment above the typedef calls `s` "the new text", which the node takes after the handler runs. The name tells a reader nothing on its own, so I'll call it `text`. Then the signature documents itself, and the comment can say "`text` is the new text" without a dangling reference. The same parameter is threaded through TCustomTreeView::Edit, which forwards it to OnEdited. It is also used in the TskSkinDirTreeView override, where it is validated, reset to the node's current text on failure, and used to build the rename target. I rename it in all of those places so declaration, definition and overrides match.

This is the same kind of cleanup as ComparePlaces' `a`/`b` becoming `first`/`second` and the component helpers' `c` becoming `component`. I'll do those too.

Parameter names don't affect C++ signatures, so overrides and callers stay compatible. Behaviour is unchanged, and a clean build plus existing rename/edit behaviour is the check.